The control centre always opens on its first page, so someone who wants the log or preferences has to click over every time, and a screenshot can only capture the monitor page. Launching straight onto a chosen page should be possible from the command line. Misspelt or wrongly cased page names must be refused with a clear error.

Today ParseCommandLine knows --help, --version, --registry, --screenshot and --readers, and anything else throws ECommandLineError. RunControlCenter takes only the screenshot file and the reader source, so it cannot be told which page to start on. I'll add a page field to TCommandLine, where empty means the first page, and parse --page through the existing ValueOption helper. That helper probably already makes both the space-separated and the = forms work, and probably refuses a missing or empty value. I'll check the name against PageNames() rather than hard-code a second list, so parsing and the window can't drift apart. The error lists the known pages. The comparison is exact, so "Log" is refused. The usage text and the header comment need updating, and main passes the page on to RunControlCenter. That function then has to honour it, which still needs a look.

The tests should pin down several cases. With no option the page is empty. The names log and monitor are accepted in the space form and preferences in the = form. A bare --page, an empty --page=, the wrong-case "Log" and an unknown "events" are all refused.